The synthetic flight logger the tests use can only model glider sink as a quadratic in airspeed. We need tests that fly a glider whose sink follows the physical drag shape, a cubic term in speed plus an induced term inversely proportional to speed. That lets polar-fitting code be checked against a non-quadratic curve it cannot match exactly.

Today `sink` evaluates `(a·speed + b)·speed + c` with speed in km/h, so every simulated flight lies exactly on a parabola. A fitter that assumes a quadratic will recover it perfectly, which tells us little about how it behaves on real data. I want an optional physical model, W = A·v³ + B/v, with v and W in m/s. I'll add two fields to the setup struct and default them to zero so that existing setups are untouched. When `physicalA` is above 0, `sink` converts the km/h speed to m/s by dividing by 3.6 and returns the physical value. Otherwise it falls through to the quadratic exactly as before.

The choice of which model to use rests on A alone. A setup that sets B without setting A therefore still gets the quadratic. B/v blows up at zero speed, but the simulated glider presumably never flies at zero airspeed. It is worth checking that the units of the returned sink match what `step` expects from the quadratic path.

A test should check two things. First, the quadratic output must be unchanged by default. Second, with a known A and B, the logged sink at a given speed should match A·v³ + B/v.